When a GImage's pixel holder is something other than a matrix or a shared image block (for example a plain number), converting the image to cv::Mat quietly gives back an unowned view of the data. That hides a mistake. Such holders should be refused loudly, and a test should show it.

Today GImage's conversion to cv::Mat handles the holder kinds it knows about. When the holder is a shared_ptr to a DefaultHolder whose data matches, it wraps the block through sharedBlockAllocator so the matrix keeps the block alive. Any other kind of holder falls through to a bare cv::Mat(rows, cols, type, data) that owns nothing. For an undefined holder that is correct, since the caller keeps the buffer. For a holder of an unexpected kind, it means the lifetime the holder was supposed to carry is dropped without any sign. So I add a branch after the recognised kinds that throws sv::VarException whenever the holder is not undefined. The undefined case keeps the plain wrap.

The test builds a 1x1 CV_8UC1 image over a stack byte, setting the constructor's final argument to false. It then sets image.holder to sv::Var(3) and expects the cast to cv::Mat to throw sv::VarException. Existing tests still cover owned blocks and padded matrices. I should probably check that no caller stores other holder kinds and relies on the old fallback.